The DateTimePicker test that checks the drop-down calendar is Russian also asserts the text in the date field. That is a second, unrelated behaviour. A change to the displayed date would then fail two tests and blur which one broke. Each test should pin down one thing, and the calendar test should cover only the calendar.

Today TheCalendarIsRussian builds a picker from ParseQuoteDateTime("15.03.05", "10:00") and gets its calendar. It asserts the calendar is non-null, its locale language is QLocale::Russian and its first day is Qt::Monday. It then also checks that picker.text() reads "15.03.2005", and its comment says the field "keeps its digits". That last check is about what the field shows, which is the subject of ShowsTheDateHoldsTheDateTime. I want the calendar test to stop at the calendar's locale and first weekday, and to trim its comment to match. The rest of the suite is getting the same treatment, with overlapping geometry assertions dropped in favour of the one test that owns each fact.

Before I drop the check, I still need to confirm that ShowsTheDateHoldsTheDateTime, or some other test, covers the field text. That includes a two-digit year like "05" being shown as a four-digit year. If it does not, the assertion should move there rather than disappear. I should also check that nothing else in this file leans on that line.